Several source and test files have lines that do not follow the project's formatting style. Long single-line statements run past the column limit, and some short bodies are wrapped when they would fit on one line. The code should be brought into line with the formatter so that style checks pass and diffs stay clean.

In the movie player test, the `le` lambda that appends little-endian bytes to the WAV header is written as a one-liner. That line is 120 columns long, so it does not run past the column limit. The same thing happens across the codebase: long conditions and calls run on, `Le32` and `WriteDibHeader` have awkward bodies, and some ternaries are broken by hand. These all look like what the project's formatter would rewrite. So I will reformat to match the formatter's output and leave behaviour alone.

For this lambda I put the `for` loop on its own line inside braces. The logic stays exactly the same: it still takes `v` and `n`, still shifts by `8 * i`, and still pushes each byte onto `wav`. I avoid any other cleanup, such as replacing the lambda with a shared helper, because this should be a whitespace-only change. No new test is needed. The existing test, which builds a 0.1 s, 8-bit mono, 8000 Hz sound file, should still pass unchanged and confirms the bytes are identical.